When a side t-z curve or the tip Q-w curve comes out with non-finite values (NaN or infinity), the bound carries on and those curves get listed and used anyway. Such a bound should instead stop with a clear "not finite" failure, and no unusable curve should be listed.

Today a bound's result records the side curves in sideCurves and the tip curve with tipCurveBuilt. Nothing there says whether a curve is fit to list. So a curve whose w or t (or wq or Q) ratios overflowed to infinity or became NaN still flows into listing and into the movement solution. I plan to check every point of each curve as it is built. The first non-finite one fails the bound with kStatusNoSolution and a NotFinite message at that curve's depth. I'll add sideCurvesReady and tipCurveReady to TzBoundResult. The output side can then list only curves that passed, instead of reading tipCurveBuilt or whether sideCurves is non-empty. That matters because a failed side curve is already pushed into sideCurves when the check fires.

The header comment on status 5 needs updating as well. Besides partial movements, status 5 can now mean that no curve is ready to list. The code that lists curves probably has to switch to the new flags, and I still need to check that. Tests should cover several cases. One is a NaN in a middle side curve: status 5, sideCurvesReady false, and nothing listed. Another is a non-finite tip curve: side curves ready, tip not ready. A normal run should have both flags true.